The `info` command prints a variable's value labels in full every time, even when several variables share the very same set. Files where many variables share one large set get long and hard to read. I want a shared set listed in full once, under the first variable that has it. Each later variable should point back to that first variable by name.

The reader now hands variables given the same labels one shared list, with `ValueLabels` pointing to the same object, and `EditValueLabels` lets one side change it without touching the other. `info` probably still walks each variable and prints its labels in full. So I will track the label lists already printed, keyed by list identity, together with the name of the first variable that had each. When a later variable points to a list that was already printed, it gets a single line, "value labels: those of A", in place of the entries.

I key on identity rather than on equal contents. That matches what the reader and the syntax writer treat as one set. It also avoids a content comparison on every variable. Variables without labels should print nothing, as before. The test writes A, B and C, with one record labelling A and C. Besides the exit code, it checks three things. A's block shows "1 = one" and "2 = two", followed directly by "2. B". After "3. C" comes the back-reference line. Nothing after C contains "= one".